The permutation null for the row-by-column statistic works harder than it needs to in each replicate. Every replicate copies all column labels as 32-bit integers, shuffles the whole copy, and then makes a second pass over all units to build the table. For large samples with few columns, that scratch copy and the extra pass dominate the cost. I want each replicate to use less memory and do less work. The null statistics must stay identical for a given seed, so existing results remain reproducible.

Today `rc_null_sample` fills two `int32` label arrays of length `n_units`: row labels and column labels, both ascending. For each replicate, `rc_null_replicate` seeds a stream from `*s.seed` and the replicate index. It allocates an `int32` copy of the column labels and a zeroed `n_rows * n_cols` table, then calls `mc_shuffle` on the copy. A second loop adds one to `table[row_labels[k] * n_cols + items[k]]` for every k, and the result goes to `rc_statistic`. If either allocation is refused, the replicate's statistic is 0.0.

Two things cost more than they should. First, column indices are bounded by `n_cols`, so for 256 or fewer columns every label fits in a byte. With 65536 or fewer it fits in 16 bits. Only the column copy is rewritten each replicate; the row labels are only read in place. So narrowing the column labels is where the saving is, and I leave the row labels as `int32`. Second, the count pass walks all units again after the shuffle. In a descending Fisher-Yates the draw for position i - 1 is made from below i, so once that exchange is done the position never changes again. I can count unit i - 1 immediately. I also never need to write the displaced label into slot i - 1; I only move `perm[i - 1]` down into j and keep `perm[j]` as the fixed value. Position 0 is whatever is left after the loop, and I count it at the end.

This only preserves the existing null values if my loop consumes the stream exactly as `mc_shuffle` does: i from `n_units` down to 2, with `j = mc_below(stream, i)`, in that order. I still need to check `mc_shuffle` against that before relying on it. If it differs, I match its order rather than change the numbers.

For the width, I choose it once in `rc_null_sample` from `cols`: 1 byte up to 256, 2 up to 65536, else `int32`. I allocate and fill the column labels at that width through a template, which means making `rc_fill_labels` generic with a cast of i to T. The shared struct, in its header, has to change: `col_labels` becomes `const void*` and gains `col_label_bytes`, and its initializer in `rc_null_sample` gains the new field. Each replicate dispatches once on the width to a templated `rc_replicate_statistic<T>`, and the inner loop stays branch-free. I considered a function pointer in the shared struct, but a switch over three cases is simpler and just as cheap per replicate. When building the table index I cast the label back to `int32`, because the `uint8` and `uint16` values would otherwise be promoted anyway.

For edge cases, with `n_units` of 0 the loop and the final count are both skipped, and the memcpy is already guarded. With `n_units` of 1, only position 0 is counted. The boundaries are exactly 256 and 65536 columns, where the maximum index is 255 and 65535. Refused scratch still yields 0.0. The owning wrapper for the column labels becomes `unsigned char`, so release has to work for whichever width was allocated; I should confirm `mc_owned`'s release does not depend on the element type.

A test should fix a seed and compare the null statistics against values from the current code. It should cover column counts of 256, 257, 65536 and 65537 to exercise every width and each transition, plus tables with zero and one unit. It should also check that results stay the same regardless of how replicates are scheduled across threads.